Rows posted by several tables of one folder connection end up in a single shared transaction. When one table commits or rolls back, it takes the other tables' rows with it. The bookkeeping that is meant to tell the others what happened, a per-end counter, a growing record of losses and savepoints around single posts, is hard to follow and never forgets old losses. Each transaction should hold one table's rows only. A second table that tries to post while another's rows are uncommitted should get a clear error. A loss caused by the connection committing early should be reported once to the table that owned the rows.

Today Connection::beginWrites opens a transaction only if none is open, so any table may join one another table began. Every end bumps writeEpoch. rollbackWrites and a failed commitWrites record a reason in a QHash keyed by epoch, and the hash is never trimmed. Table notices an end by comparing its saved batchEpoch. Table::post wraps a lone post inside someone else's group in a SAVEPOINT so a failure takes back only that row. So one table's ROLLBACK silently discards another table's rows, and much of the code exists only to patch that up afterwards.

I want the connection to remember a single owner instead. beginWrites(writer) always issues BEGIN and records the table on success, and writer() exposes it. Table::beginBatch refuses to start a group when conn->writer() is already set, naming its location, rather than joining. With one owner, the epoch counter, the per-epoch hash and the savepoint path go away. A table's group is its own if writer() == this. rollbackWrites takes no reason and clears the writer. commitWrites clears it whenever the engine is back in autocommit after COMMIT, so on success and on failures that ended the transaction, but not on a lock refusal, which leaves it open for a retry.

The one remaining way a table's group ends behind its back is settleWrites, when the connection commits early before attaching or detaching a file. If that commit fails and the writer has been cleared, I store lastError in a single lostWrites string. The owner's next beginBatch or commitBatch, through batchEndedEarly, sees it is no longer the writer, closes its batch and fails with the message taken through takeLostWrites, which clears it so it is reported once. If the early commit succeeded, the string is empty and the batch just closes. BUSY or LOCKED still throws the lock message and keeps the transaction and writer in place. In post, a failed step now rolls back only when commits are not grouped, since a group keeps its earlier rows. A failed commit rolls back through rollbackBatch, which touches the connection only when this table is the writer.

Tests should cover several things. A second table posting while the first has an open group gets the "not committed yet" error. A rollback by one table never affects another. A failing early commit surfaces the lost-rows message once to the writer, and a second check finds it empty. A lock-refused commit keeps the group open to retry. Beyond these, the header comments on Connection, the Private members and the remaining commitBatch handling need updating to match.